Some of our messages read badly. Several shipped English texts have spelling slips ("occured", "retreive", "availlable", "You opponent", "one of your opponent's move"), and they should be corrected. Worse, a ";" inside a message is taken as the place for an argument. So when the engine stops, the text that reports it can show the engine's name in the wrong spot or lose part of the sentence. That happens in the shipped text and in translations alike. Every message, whether shipped or translated, must have a place for each argument its callers give and no extra places. A ";" the text really means must still be possible. A translation whose places do not match must be refused, so the correct default shows instead. The English, French, German and Spanish language files must all satisfy this.

Today the message table fills arguments by replacing each ";" in a text, in order. The text has no way to say "this semicolon is punctuation". A sentence like the engine-failure message (E16), which probably carries a semicolon of its own next to the real place for the engine's name and cause, gets the argument dropped into the wrong gap. The leftover text then appears garbled. Translators hit the same trap, and nothing stops a translation with one place too many or too few from being taken through Replace.

I want two rules. First, ";;" in a text stands for a literal ";", so PlaceholderCount and FillPlaceholders skip it and emit a single semicolon. A ";" on its own stays an argument place. Second, each key has a fixed number of arguments that its callers pass, available as MessageArguments(key). For example, E16 takes one, M12 takes two, M4 takes one, and E1 takes none. An unknown key such as E0 or E99 counts as zero. Replace checks that the new text's place count matches and returns false if it does not, leaving the current text untouched. I prefer this over trying to guess which semicolon is "real", because a declared count is checkable and a wrong translation falls back to the whole default rather than a half-filled sentence. The alternative of changing the placeholder character would break every existing translation file. Escaping keeps old correct files valid.

Edge cases I need to get right are ";;" directly before a real ";" ("Stopped;; ; moves" has one place and fills to "Stopped; its moves"). Another is ";;" with no space after it, as in "a;;b ;". A third is an argument that itself contains ":" and digits, like "Stockfish 15.1: crashed", which must appear exactly once and unbroken. The E16 default itself gets rewritten so its only ";" is the argument, ending "The game was stopped. Its moves stay on the board, and it can still be saved."

Alongside this I fix the English spelling in the defaults, so texts such as E2, E8, Q1 and M2 change, along with the undo refusal. Other tests that compare against those strings, such as the network window tests checking the opponent-left and undo texts, need the new wording. New messages are being added as well. emEngineAlreadyListed becomes the last error, so LastError moves to it. nmOpponentNotReady and nmNewVersionWithoutAddress are added as notices, and each needs a default, an argument count and an entry in the named-message table. LastNotice is still expected to be nmCastlingRightsDropped, so the numbering of the new notices needs a look.

The four language sources under resources/lang (TolvanEn, TolvanFr, TolvanDe, TolvanEs) must be brought into line: every key present, every place count matching, and literal semicolons doubled. Reading them in the test needs the source directory path. The build probably has to define WINTERMOOT_SOURCE_DIR for the test target, and that needs checking.

The tests should pin down several things. The argument count for representative keys and for unknown ones. The filled E16 text exactly. Escaping in both the count and the fill. Replace refusing a stale E16 translation, an E1 text that gains a place, and an M12 text with one place, while leaving the default in place and accepting a correct two-place M12 translation. Finally, a parameterized check over each shipped language file: it parses the [messages] section and, for every table entry, asserts that the key exists and the count matches. It also asserts that Replace accepts the text and that the engine's name appears once, whole, with no stray semicolon.